Input scripts for headless test runs cannot record a turn of the mouse wheel, so movies that scroll text fields or react to the wheel cannot be driven or checked from a script. Scripts should accept a wheel event that gives a signed number of lines, positive meaning turned away from the user. A broken or absurd value in a script should turn into a sane whole number of lines, not wrap around or be misread.

Today parseInputScript knows mouse moves, downs and ups, keys, text, clipboard, focus and waits. An item whose type is anything else, such as "MouseWheel", cannot become an event. I add a MouseWheel entry to the type table and read a "lines" member into a new integer on InputEvent. Headless playback can then pass that count to the player's mouseWheel. On the display side, a field-scroll helper probably clamps the result into the field's scroll range, but that part still needs a look. The tricky part is the number itself. The tiny JSON reader hands back a double, and casting a huge, infinite or NaN value straight to int is undefined. So I truncate finite values toward zero, map non-finite ones to zero, and clamp to plus or minus a limit I set at 1000 before the cast. A limit like that is far beyond any real wheel yet well inside int range.

I do it here, while parsing, rather than trusting later code to cope. The field stays a plain int and every consumer sees a bounded value. A "lines" given as a string is ignored, and the event keeps zero lines. The test should pin -1 staying -1, 2.7 becoming 2, -1e300 becoming -1000, and "down" becoming 0, with every item parsed as a MouseWheel event.